The game cannot be paused. Once a level is running, the world and the enemies keep moving every 250 ms whether or not the player is at the keyboard. Switching to another window or minimising it leaves Tovik to be caught. I want P and the Pause key to pause and resume the game, and a held key should not flip the pause back and forth. Losing the window's focus should pause it, and a click on the board should resume it. While paused, nothing should move, the arrows should do nothing and the board should visibly show the pause. The menus should still work, and reading a level should start it unpaused.

Today Jeu owns two bare timers, MinMouvement and MinMechant, both made by the platform. The handlers follow a convention: each turns its own timer off first and back on last. Form_KeyDown only looks at the four arrow codes, 37 to 40, and ignores everything else. Nothing anywhere stops the ticks, so there is no way to freeze the game.

The obvious approach is to call SetEnabled(false) on both timers when pausing. That breaks against the handler convention. If a pause lands while a handler is running, because a message box or something else re-enters the event loop, the handler re-enables its timer at the end and the game runs again while it claims to be paused. Resuming has a related problem, because it would not know whether each timer was meant to be on. So I keep two separate switches. The rules' switch is what the handlers toggle, and the pause is separate. A thin MinuterieDuJeu wraps the toolkit timer and remembers the wanted state. It holds a reference to the game's enPause_ flag, and the real timer runs only when wanted and not paused. Enabled() reports the wanted state, so the rules see nothing different. Appliquer() re-syncs after the pause flips, and Réelle() lets tests check the underlying timer. The wrapper takes ownership of the platform timer, so the member types change to unique_ptr<MinuterieDuJeu> and the constructor wraps what CréerMinuterie returns.

In Form_KeyDown, P (80) and Pause (19) toggle the pause unless the press is a repeat, and they return early. Arrows are refused while paused. The timer handlers also return at once if paused, because tests and tools call MinMouvement_Timer directly and should meet the same rule. MettreEnPause and Reprendre set the flag, call Appliquer on both timers and fire a surPause callback so the window can repaint the dimmed board with "PAUSE". I declare those here and put the bodies beside the other methods. Reading a level must clear the pause, and that still needs a look where levels are loaded.

On the window side, changeEvent pauses on minimise and on losing activation, and a mouse press on the board resumes. Ctrl+P should not count as P, so the window has to filter modifiers before it forwards the key. The level menu gains check marks through a marquerNiveau hook. For that I want a NiveauJoué() accessor, because after the last level is won the level on the board is still the last one, not one past it.

Tests should pin down several things. Pressing P pauses and the real timer is disabled. The board gets darker and shows white text. An arrow does not move Tovik. A repeated P does not toggle the pause. The Pause key resumes and re-enables the real timer, the board's brightness comes back to what it was and an arrow moves again. Ctrl+P leaves the game running. A click resumes the game, and so does loading a level. One more test should pause mid-handler and check that the real timer stays off until the game resumes.